The About window's widget members carry generic placeholder names: Image1, and Label1 through Label7. The numbers don't match their order on screen, and nothing in the names says which one is the background picture, the title, the authors' columns or the place-and-date line. That makes the code hard to read and easy to get wrong when editing. The members should be named for their role, in line with the other windows being tidied the same way. Behaviour and appearance must not change, and the Qt object names must stay as they are.

In the AboutWindow constructor, Image1 is a full-size QLabel filled lazily with the "TloAutor" JPEG through WhenFirstShown. Label1 through Label7 are created with WhiteCaption at fixed positions. Opening then fills Label5 with the authors caption, and Label6 and Label7 with the left and right author columns. The numbering has no link to meaning. Label3 is the programming credit near the bottom and Label2 is the date line under it, so anyone reading Opening has to cross-check the constructor to see which label shows what.

I'll rename the members by role. Image1 becomes backgroundImage, Label1 titleLabel, Label4 graphicsLabel and Label5 authorsLabel. Label6 and Label7 become authorsLeftColumn and authorsRightColumn, Label3 becomes programmingLabel, and Label2 becomes placeDateLabel. The header declaration changes to match. I'll keep the strings passed to setObjectName and WhiteCaption ("Image1", "Label1" and so on) exactly as they are. Object names can be looked up at runtime, by findChild, tests, style sheets or accessibility tooling, so changing them would be a behavioural change that isn't wanted here. The other dialogs being renamed in the same pass follow this rule too: SettingsDialog keeps "Panel1" as its object name while the member becomes panel.

The members are public, so other code may touch AboutWindow::Label5 and the rest directly. I still need to search the project for uses of the old names and update them, or the build breaks. The lambda captures this and refers to the member, so it has to be renamed along with it. A couple of lines get longer and need rewrapping, which is purely cosmetic. Geometry, text, font sizes and bold flags stay the same. For a test, I'd pin down that after Opening, the children found by object name "Label5", "Label6" and "Label7" hold the authors caption and the two columns. That checks that object names and content both survive the rename.